The rules list switches between its boxed rows and its compact one-line rows only when some outside caller toggles it. As a result, a short panel can clip rows, or a tall one can lose the boxes for no reason. The list should choose its row form from the height it is given. Boxes should show wherever at least one whole boxed row fits.

Today the list Widget and each ListItem implement velko::Compactable. Widget::SetCompact flips `compact`, pushes the flag into every row and calls rowHeightsChanged. ListItem::SetCompact also forwards the flag to its four fields: btAbility, mvsAbilityTarget, btRuleType and mvsRuleTypeTarget. GetMinSize takes its row term from `compact`, so the minimum itself shifts with a setting that someone else controls. I want the list to decide this for itself in Resize.

The minimum height becomes the compact row plus the frame, plus one line for the page dots when there is more than one item. The boxed threshold is that minimum with the compact row swapped for a full row. Resize sets compact when the height falls below that threshold. Only when the value actually changes does it push the flag into the rows and call rowHeightsChanged. It then hands the size to the base widget.

The widget drops Compactable and keeps its own `compact` member. ListItem stops overriding SetCompact. Its fields probably take care of their own compact form now, and that is worth checking. Other forms in this change also stop driving compaction from outside.

A test should cover heights just below and exactly at the threshold, both with one item and with several (the dots line). It should also confirm that a Resize at an unchanged height does not trigger rowHeightsChanged again.